The main-window status-panel test (PanelesDeEstado) is not isolated. When the window is first shown it fetches the clock list from the server configured in the ini, which means the machine's default port. If something happens to listen there, the test can behave differently. It should run the same on any machine.

The PanelesDeEstado test builds a TfrmMain and shows it. By the time it runs, the client module probably already reads whatever ini the fixture set up, and that ini likely points at the default server port. The first showing of the main window asks the server for the clock list. A developer's own server running on that port, or any other process on it, would answer, and the status panels could then show something the test does not expect. I want the request to fail in a predictable way.

I'll ask the OS for a free port by having a QTcpServer listen on localhost port 0. I note the port and close the server, so nothing listens there afterwards. I write an ini with IP=127.0.0.1 and that port through GuardarLineas, then rebuild FModulo as a TdmCliente with that ini and set dmCliente to it, so the window reads the new settings. A small race remains: another process could take the port after I close it, but that is unlikely. The rest of the test can keep its current panel checks.